A recording that was cut off cannot be told apart from one that finished. A game that crashes or is killed partway leaves a file that replays as far as it goes and then passes. The script reader also accepts frame numbers up to about 2^40, so one damaged digit can ask for a run lasting years. It accepts newgame names the menu could never hold, and it reads files of any size or kind. I want the reader to refuse these with a clear "NAME:LINE: reason" message. A recording should show whether it was properly closed, so replays can be trusted.

Today the input-script header declares a parser that checks only that hash lines rise. Its hash frame bound in the parser is INT64_C(1) << 40. LoadInputScript names any unreadable file as an "input script" without saying what the file was for. The Recorder opens its file with fopen and closes it in its destructor, so a run that fails partway still leaves a well-formed-looking file that simply stops. Nothing in the format says "this recording was closed". That is the root problem. The loose frame bound and the unchecked name are further holes in the same reader.

I'll add an "end N" line to the format, written when a recording closes. It sets hasEnd, endFrame and endLine on InputScript. It must be the last non-blank line but for a newgame line: any other line after it is refused, citing the end line's number. It may not fall before LastFrame(). I'll also track the count of lines, so errors about something missing can point at the file's last line.

Replay needs a separate check that the script really is a recording. It needs at least one hash, hashes no further apart than kReplayHashInterval, an end line, and an end frame equal to the last hash. I could make the parser itself demand an end line, but plain input scripts are hand-written and should stay valid without one. So that check belongs beside the replay code. Its message for an old recording should say that adding "end" after the last hash fixes it.

For the other holes, I'll cap frames at kMaxScriptFrame, ten million frames, which is far past a whole game. Reads are capped at kMaxScriptBytes, and LoadInputScript gets a `what` argument so errors can say "recording". IsPlayerName converts to Windows-1250 and requires 1 to 20 bytes, matching the profile slot. ParseNewGame calls it, and the menu can probably share it.

The Recorder should write through a replacement file, so an unfinished run never leaves a file that looks complete. Fuzz tests should pin down that any script accepted as a recording has no hash gaps, has an end equal to its last hash, and has no frame beyond the end. They should also check that a written end line reads back the same.